The calculator's helpers that can end a run each report trouble in their own way. Some write a message to the error stream and return an exit status, with -1 meaning go on. Others fill in a string the caller passes in. Callers cannot treat these failures alike or keep them as structured failures, and each helper repeats its own usage-line wording. Every such helper should hand its failure back to the caller, who decides how it is shown and which status the run ends with.

Today `derive` takes a `std::string& failure` and returns an empty optional when the run values cannot be worked out. `crsRefused` prints "Usage: hypergrid-calc --crs TEXT: …" to `err` and returns 2. `loadGeodesyWhenNeeded` returns -1 to go on or 1 after printing the loader's English message, and passes the module out through a reference. These are three different conventions for one idea. The sibling helpers, such as `placeNamedSheet`, `checkSingleRunFiles` and `checkChartFiles`, are moving to `Outcome` and `Failure`, with the new `cli/run_end.h` providing `usageError` and `reported`. These three should follow the same pattern.

`derive` now returns `Outcome<grid::RunValues>` and wraps the shown exception text with `reported`. It still catches any `std::exception`, so running out of memory is handled as before. `crsRefused` builds `usageError("--crs TEXT", …)` around the same `shownIn(reason, {crs})` text and no longer needs the stream. `loadGeodesyWhenNeeded` returns `nullptr` when neither the place, `crsInfo` nor a named CRS needs the module. Callers must therefore read a successful null as "not needed" rather than as a failure, and the header comment says so. I am not rewriting the messages into failure codes here. I keep the existing texts as reported messages so the output stays as close as the shared usage formatting allows.

Every caller has to change. They must stop passing `err` and references, propagate or render the failure, and map usage errors to status 2 and the rest to 1. That mapping is probably what `run_end` does, but it still needs a look. Tests should pin these down:
- the exact `--crs` usage line and its status 2;
- a geodesy load failure ending with status 1 and its message;
- a run that needs no place getting a null module without loading anything;
- a numeric error from `derive` showing the same text as before.